Our emulated service control manager gives tests no view of which drivers were started or stopped, in what order, or whether each call succeeded. A stop is also always instant, so nothing exercises the window where a service sits in STOP_PENDING and a new start must be refused. We want tests to read back a process-wide, bounded log of starts and stops with their results. We also want a per-service way to make a stop linger for a set time on the emulated clock. The StartServiceW comment should state what is ready once a start returns.

Today StartServiceW looks up the handle and loads the driver, and StateOf maps plat::kernel::QueryDriver straight to SERVICE_RUNNING or SERVICE_STOP_PENDING. Nothing records a call after it returns, so a test can only see the final state, not the sequence. Code that restarts several drivers in order, or retries a start while one is still going down, can't be checked. A stop also completes at once here, so the pending window that real Windows has never opens.

In the header I plan a ServiceCall record holding a kind (Start or Stop), the service name as the caller gave it, and the Win32 error. I'll expose it through ServiceCalls() and ClearServiceCalls(), capped at the last 1000 entries so a long test run doesn't grow without bound. A deque under the existing g_lock fits that cap. For slow stops, SetServiceStopDelay keys on the folded name so case doesn't matter, and a delay of 0 or less clears the entry. I'll use plat::clock ticks, not wall time, so tests advance the clock and stay deterministic. A deadline map is checked lazily: StateOf asks StillStopping first, and once the deadline passes it unloads the driver. I prefer that to a background timer, which would bring threads and races. A start during the window has to fail with ERROR_SERVICE_ALREADY_RUNNING, and StartServiceW needs refactoring into an impl so every exit path gets logged. The header needs string and vector includes.

Tests should pin the log order and errors for start, repeated start, stop, and repeated stop. They should also show a delayed stop staying pending just short of its deadline and refusing a start, then unloading once the deadline passes, and an immediate stop again after the delay is reset.